The WHERE condition list of the Update procedure accepts any field and offers LIKE for every column. A condition on a text, ntext, image or xml column, or LIKE on a column that holds no characters, produces SQL the server rejects, and the user finds out only when the script runs. Such a field should be refused, with an error that names it, when it is dropped into the list. LIKE should be offered only for character columns and for types not known here. Separately, destroying the list while the condition list still filters its viewport's events must not call into a half-destroyed widget.

Today ConditionList::addCondition builds a row from the field's name, type text and declared type and fills the operator combo box with every entry of sqltext::kOperatorItems. That includes LIKE at kLikeOperator, whatever the column is. Nothing looks at the field's type: the row does not keep it, and rows() hands back ConditionRow values without it. The generator therefore cannot tell a comparable column from one that is not. Now that Field and ConditionRow carry a SqlType, which SchemaLists fills from the column, the list can use it.

At the start of addCondition I call sqltext::checkCondition(field.name, field.type, 0). With operator 0 it only checks whether the type can be compared at all. It throws varnett::Error naming the field for text, ntext, image and xml, before any item is created, so a refused field leaves no half-built row behind. Where that error ends up is up to the code that calls addCondition from the drop handling. That path still needs a look to make sure the error reaches the user and is not lost inside the event filter. For the combo box I add only the first sqltext::operatorCount(field.type) items. Because LIKE is the last of the seven, the six items without it are exactly the first six, so an index chosen in the combo still means the same entry in kOperatorItems. Building a filtered list with its own index mapping would break that link between rows() and the generator. I also store the type in a new role, kTypeRole, next to the existing text roles, and read it back in rows() as the fifth ConditionRow member. That lets the generator check LIKE again through checkCondition. An item never given the role would read as SqlType value 0, but every item made here sets it.

The second problem is in eventFilter. It compares the watched object with m_list->viewport(). While the tree widget is being destroyed, its viewport can still deliver events to the filter, and asking the list for its viewport at that point calls into a part of it that is already gone. I keep the viewport pointer from the constructor in a new member, m_viewport, and compare against that. I also add a destructor that removes the filter when the viewport still exists. The member should be a guarded pointer such as QPointer so that this check is meaningful when the list dies first. That means the header has to change as well: the member and the declared destructor.

Edge cases: a column whose type is not known keeps all seven operators and passes the comparability check, so it behaves as before. The parameter text is still built with operator 0, and the activated handler keeps updating it when LIKE is picked.

Tests should pin down several things. Adding a text or xml field throws an error naming the field and adds no row. An int column gets six operators without LIKE, while varchar and an unknown type get seven. rows() returns the type that was given. Destroying the tree widget while the ConditionList still exists, and the other way round, does not crash.